At start-up, the sheet editor's colouring words are built from the property catalogue on the main thread, while the window fills the catalogue. Building them costs time that delays the window. They should be ready along with the catalogue and grammar that are already read in the background.

Today StartUpFiles reads the catalogue and parses the grammar on an async thread. fillCatalogue then calls rtbCSS->setKeywords(cssKeywords(catalogue)). That passes the CssKeywords down to CssLexer::setKeywords, which constructs CssWords from them on the UI thread. Both the cssKeywords extraction and the CssWords construction are pure work on the catalogue, so they belong with the rest of the start-up reading. I'll extend the Read struct with a CssWords field and build it in the same lambda once the catalogue is in hand. I'll expose it through a sheetWords() accessor that waits like the others.

The editor and lexer then take ready-made CssWords through setWords instead of setKeywords. frmMainCss calls setWords from startUp, right after fillCatalogue, rather than inside fillCatalogue. It also no longer needs the CssKeywords include. One thing needs a look: whether fillCatalogue is called elsewhere, such as on a catalogue reload, where dropping the words update would leave stale colouring. A test should check that sheetWords() matches CssWords(cssKeywords(catalogue())).